The line boxes we report come straight from the OCR engine. When a screenshot is scaled up before recognition, which happens for 1x screenshots, those boxes are often off by a pixel. Sometimes they take in an anti-aliased fringe, and sometimes they stop just short of the ink. Anything that overlays or crops text using these boxes looks misaligned. Boxes should sit tightly on the text's actual ink, measured against the picture at its own size. They must not move when the ink is too faint to judge, when it runs into neighbouring content, or when the engine's box is clearly somewhere else.

At present `recognise` sorts the lines into reading order and hands the engine's `PixelLine` boxes back unchanged. Those boxes are in page pixels. For a 1x screenshot the page is the picture scaled up by two, so the engine sees interpolated edges and its box can land half an original pixel too high or too low. I want a pass after sorting that snaps each box to the ink. It should measure in the original picture when the page was scaled up, and in the page itself at scale 1. Pictures scaled down get no pass. That means `PreparedImage` has to keep a copy of the grey picture before resizing, but only when `scale > 1.0`, so nothing extra is kept otherwise.

I measure against the unscaled picture rather than the page because the upscaled page smears every edge across interpolated rows. Thresholding the page would only reproduce the engine's uncertainty. For each line I take the box in picture pixels, grow it by one, and use the most common value on that grown border as the ground. Taking the absolute difference from the ground lets light text on a dark bar count the same way as dark text on white. A pixel counts as ink when it differs from the ground by more than the larger of `kFitMinContrast` and `kFitInkShare` times the strongest contrast. The fitted edges are then scaled back to page pixels.

The edge cases are where this can go wrong. If the strongest contrast is below the minimum, the box stays as it is. If no pixel passes the threshold, the box stays too. If ink reaches the grown border on a side, it probably belongs to a neighbour or a bar's edge, so that side keeps the engine's edge. The tests also expect a box that would move by more than two picture pixels to be left alone, because that is a disagreement the ink cannot settle. The part of the function past the fitted box still needs checking to confirm that rule is in it. A box that is degenerate after growing and clamping is skipped.

The tests should pin these rules down with concrete pixels. On a 13-row line with an anti-aliased top row strong enough to count, and a bottom fringe too weak to count, the tests check five cases at scale 2. A box half a pixel too tall at the top must fit to the ink. A box half a pixel short at the bottom must fit too. A box already on the ink must stay put. Ink running past the right side must leave that side alone. A box far from the ink must stay unchanged. A further test checks that faint ink leaves the box alone, and that light ink on a dark ground is fitted exactly.